The network test fixtures can only stand up bare loopback servers and clients. Tests that need entities to travel over the wire have no world to live in, and they leak changed network settings into later tests. A fixture is wanted that gives such tests a clean world and restores the settings afterwards.

The existing NetTest fixture manages a loopback server, the clients, and per-client records of what was seen. It knows nothing about a scene. Entity replication tests need a current world, plus entity kinds with controllers and models that the net code can create on the receiving side. Without shared setup, every such test would create a world, register fake kinds, and tweak NetworkSettings on its own, and any test that forgets to undo this taints the ones after it. I'll add NetWorldTest as a subclass rather than widening NetTest, so the plain message tests stay free of world overhead. SetUp calls CreateWorld, asserts that it succeeded, and installs the fake kinds from tests/net/fake_entities.h.

Teardown order matters. I'll tear down the network first so no peer still references entities, then remove the fake kinds and reset NetworkSettings() to a default NetSettings. After that I clear the world if it exists, drop both my reference and currentworld, and run GCCollect so nothing survives into the next test. A test should confirm that settings changed in one case do not show up in the next.